Encrypting or decrypting a large box, or deleting one, takes far longer than it should. After the data has been copied, the call keeps blocking while the old tree (the plain files, the cipher folder or the deleted box) is unlinked file by file. On disks that discard freed blocks, that removal can take as long as the copy. Callers should get control back as soon as the real work is done. Leftover data must still be cleaned up reliably, even if the process is killed partway through.

Today finished trees are removed inline with tsd_remove_tree, for example in clear_work for the work folder, so every operation pays for the unlink in wall-clock time. I want a discard path that renames the tree, in a single rename, into a trash folder under the state directory. That keeps it outside every box. A detached `rm -rf --one-file-system` then removes it in the background. The rename uses RENAME_NOREPLACE with names built from the pid and a serial counter, so it never clobbers an earlier entry. Small trees, up to 64 entries and 4 MiB, are removed directly, because that is quicker than starting a process. If no trash folder can be made, no free name is found, or the spawn fails, I fall back to removing synchronously, so nothing is lost. Before the move I make the tree removable, because locked-down modes would otherwise stop rm. The spawn is its own helper: fully detached with no child to reap, in a new session, at low priority, with only 0, 1 and 2 open and pointed at /dev/null. That way it never holds our pipes or locks.

A remover can be killed, so recovery at init sweeps the trash and starts a remover for each leftover entry. A caller that needs the space back right away can empty the trash synchronously instead. Tests need a helper that polls until the trash drains. They should also check that a crash after the trash move is picked up at the next init.